The low-level SIMD kernel code has to reach up into the higher-level reference-block header just to learn the lane layout: the short-reference limit, the block mask size, the block span, the empty-lane marker and the lane width for a length. Kernels should depend only on their own layer, with the layout values unchanged.

This header, which defines ReferenceBlock, also holds the lane layout: short_reference_limit at 64 characters, block_mask_bytes at 128, max_block_span at 64, no_lane as 0xFF, and lane_bits_for, which picks 16, 32 or 64 bits. The kernel table header includes this header only to get those values, so the kernels layer depends on the match layer above it. The dispatch code also needs short_reference_limit to clamp max_flex before it calls the accept kernels. I am moving the definitions, unchanged, into a kernels-level header, kernels/block_layout.hpp. Both this header and the kernel table header will include it.

I keep the include here so that code that got these names through this header still compiles without edits. The values must stay exactly the same, because the SIMD accept and filter kernels are built around them. Other includers of this header probably still need a look, in case some want only the layout and can include the new header directly. For tests, I want the existing block and kernel tests to pass unchanged, and a compile-time check that lane_bits_for gives 16 at length 16, 32 at 17 and at 32, and 64 at 33 and at 64.